The mode-differences help table stores each run's first-day lunisolar dates as loose month and day integers, encoding a leap month as a negative month. That encoding is easy to misread. The run record should hold each mode's lunisolar date as one value, with an explicit leap flag.

Today `ComputeModeDifferences` has each calendar compute the date in place. It compares `lunarMonth` and `lunarDay` by hand and copies four ints into `LunisolarRun`. `LunarText` then undoes the negative-month trick to print 閏. The leap month only survives through the sign convention, which every reader must remember. I'd rather give `LunisolarRun` two `LunisolarDate` fields, `standard` and `precise`, taken from `LunisolarDateOf`. Then a difference is just `s != p` over month, leap and day. `LunarText` reads `date.leap` and `date.month` directly. The defaulted `operator==` on the run keeps working if `LunisolarDate` is comparable, which I should confirm in its header. I also need to check any other users of the old int fields or the old in-place call.

The test has to follow the new shape. The known 2035 run becomes `{12, false, 1}` against `{11, false, 30}`. The per-run check becomes `EXPECT_NE(r.standard, r.precise)`, so a run that differs only in the leap flag still counts as a difference.